The project is dropping the `m_` prefix on member variables, but this small test or demo graphics item, `Block`, still uses `m_rect`, `m_opaque` and `m_hue`. It should follow the same unprefixed style as the neighbouring graphics items, so naming stays consistent across the codebase. Rendering and behaviour must not change.

`Block` is a `QGraphicsItem` in an anonymous namespace. It stores a rect, an opaque flag and a hue. It returns the rect as its bounding rect and, when opaque, as its opaque area. It paints a filled rect with a diagonal yellow line, and `nextColour` steps the hue by 37 modulo 360. The only problem is naming: the same convention is changing elsewhere in the codebase, in classes like `WaterfallItem`, `FloorView`, `FilterGraph` and `SMeter`.

Renaming `m_rect` to plain `rect` would read poorly next to `boundingRect()` and Qt's rect vocabulary, so I'll use `itemRect`. I'll keep `opaque` and `hue` as they are. The constructor parameter is also called `opaque`, and the mem-initializer `opaque(opaque)` is valid C++ because the member name resolves to the field and the argument to the parameter. That is the same pattern `FloorView` uses. No method body refers to the parameter, so the shadowing is harmless.

Nothing outside the class can see these private names. Any existing test that paints these blocks or checks the opaque area should pass unchanged, which confirms the rename alters no behaviour.